The EMA line on the chart can end well outside the prices it averages. When the last grid minute holds a sharp move and the final snapshot comes shortly after, the end point is extrapolated from the last two plotted points. An EMA(1) can then reach almost 120 when the price rose from 100 to 110 and stayed flat. The overshoot also widens the price scale. RSI can be carried past 0 or 100 in the same way. I want the last EMA point to stay between the average and the actual price, with EMA(1) ending on the price itself, and RSI kept within 0–100.

In MinuteGridWalk, when a state wants edge points, the end point at xN is set in one of two ways. If there are at least two stored points and xN is past prevT, the last two stored points are extended linearly to xN. Otherwise the state's Current() value is taken. Every state uses the same straight-line rule, and nothing limits its result.

That rule is wrong for an average. The slope of the last minute has nothing to do with where the average is heading once the price has stopped moving. When the last two points are close in time, (xN - l.t)/(l.t - p.t) becomes large and the end value runs far off. With EMA(1) over 100, 110 and then 110 at 10:01:58, the end lands near 120, even though EMA(1) should simply equal the price. The same overshoot widens lo/hi, so the whole scale stretches. RSI has a natural range of 0 to 100, and a straight line can leave that range too.

The fix is to let each state decide its own end point. I will add a virtual hook on GridState that gets the quantity at xN and the time elapsed since the last grid minute, measured in minutes as (xN - prevT)/MinuteDays. It returns nullopt when the shared rule should apply. For the EMA state I can reason exactly. One full minute moves the EMA by alpha toward the price, so a fraction of a minute should keep (1-alpha)^minutes of the old value. The result stays between e_ and v, and with alpha = 1 it becomes v. I clamp 1-alpha to [0,1] and minutes to at least 0, so that odd periods or a zero gap give nothing strange. I also add a second hook that bounds an extrapolated value. RSI uses it to clamp to [0,100], and every other state passes the value through unchanged. I prefer this to clamping every series to the min/max of the snapshots, because that would still let EMA wander inside the band, and the right bound is really a property of each state.

The hook needs the quantity at xN. xN may fall between snapshots, so I need a small helper that interpolates Last, or Volume when the state uses volume, between the snapshot at or before t and the next one. I find that neighbor with upper_bound on Time. Before the first snapshot it falls back to the first snapshot. At the end, or when two neighbors have equal times, it uses the earlier one. That avoids dividing by zero.

Some cases need care. The hook is only called when xN > prevT, so the other branch still uses Current() as before. If the hook returns nullopt, the old extrapolation runs, but now its result passes through Bound. A hook result skips the n >= 2 requirement, which is fine for EMA because it only needs e_. The incremental and full redraws must still agree. The helper only reads snaps, so both paths should get the same end point, but the redraw tests that compare the two should confirm it.

For tests, I want the concrete case, where EMA(1) over 100, 110 and 110 ends at 110 and the reported hi stays at or below 110. I also want random walks with shown periods that start at different offsets. For each one, the last point of EMA periods 1, 2 and 5 should lie within the min and max of the prices, with a tiny tolerance, and every RSI value should stay within 0 to 100.